The damaged-store tests look inside the main window to read the port settings and device number. They go through a test-only probe that reaches into the window's private state. That ties these tests to internals and breaks whenever the window is restructured. The tests should check the same saved port, device, update, timeout and PC-mode values, and they should read them through the window's public interface to the device link.

Right now these tests call KesmarControlProbe::portSettings(w) and KesmarControlProbe::dev(w). The probe reaches into private members of KesmarControl. The other test files are dropping the probe header and going through w.link() instead. That means link().portSettings(), link().device(), link().isOpen(), link().poll(), and the polling interval and start/stop calls. This file has to follow, or it will stop compiling once the probe is removed. The fix is to read settings through w.link().portSettings() and the device number through w.link().device(). I will keep the const reference, because the test only reads. I also need to check whether this file includes probe.h. If it does, the include has to go.

One alternative the code suggests is to dig the values out of widgets, for example the "dev" spin box. That would test the UI rather than what the link actually holds. The loaded settings are what matter here. What the tests must still pin down is unchanged: settingsLines matches the expected settings after a damaged store loads, and the Unicode port path comes back exactly as written. I will also reflow the long records comparison while I'm in there.